Several test files each define their own private helper that reads a window's text, and the copies differ slightly in how they do it. I want one shared way for tests to read control text, so the copies stop drifting apart and new tests can reuse it.

This test file has a static TextOf that asks the window for its text length with WM_GETTEXTLENGTH, sizes a buffer one larger, fills it with WM_GETTEXT and trims the result to the returned count. Another test file has its own TextOf built on GetWindowTextLengthW and GetWindowTextW. A support source that includes accessible_name.h already carries a static copy of the SendMessageW version. So there are three copies and two techniques. I am keeping the SendMessageW form because it is the one already sitting in the support code, and making it the single definition.

I plan to drop static from the support definition so it links from outside. I will rename the header to window_reading.h, since it now covers more than accessible names, and it probably needs a TextOf declaration. Then I will delete the local copies and switch the includes in both test files. The one behavioural point I need to watch is in the file that used GetWindowTextW. That call may behave differently for controls in another process than sending WM_GETTEXT directly, so its comparisons against the expected labels, such as "Podaj swój poziom:", should be rerun to confirm they still match. Any other file that included accessible_name.h also needs its include updated.